The interface lookup in ComObject steps through its listed interfaces with hand-written template recursion, and that makes a small helper harder to read than it needs to be. I want it written more plainly, with the same lookup results, order and failure behaviour as today.

Today FindListed takes a head interface I and a pack More. It compares riid against __uuidof(I). On a match it stores static_cast<I*>(this) and returns true. Otherwise it recurses with if constexpr until the pack is empty, then returns false. The recursion is only there to walk a list. A single fold over || with a comma expression says the same thing in one statement. It keeps left-to-right order and stops at the first match, so a duplicated interface still resolves to its first listing. On a miss *object is still left unwritten. Taking the whole pack as Interfaces... also means an empty list just yields false, where before it needed at least one type.

The caller, probably QueryInterface, passes First, Rest..., so it should need no change, but I'll confirm. A test should check that each listed IID returns the right adjusted pointer, including interfaces after the first base, and that an unknown IID returns false with the out pointer untouched.